Drawables in LayoutView are reused once no reader holds their pixel buffer, but reads on other threads are not ordered before our new writes. A reader's last reads of a picture must complete before we overwrite it, or frames can tear. This needs fixing wherever such buffers get reused.

In acquireDrawable I pick a pooled drawable when its pixelBuffer() use_count() is 1 and its width and height match the frame. That count tells me every reader has dropped its reference, but reading the count does not order the reader's earlier reads of the pixels before my coming writes. The shared_ptr decrement is release/acq_rel, yet use_count() is a relaxed load, so on a weakly ordered CPU my writes to the buffer can still race the last reader's reads.

I keep the use_count check and put an acquire fence just before returning the reused drawable. It pairs with the release in the reader's decrement and costs nothing on the path that creates or replaces drawables. A mutex or a handoff queue would mean changing every reader. The same pattern sits in EffectView's spareOutput and effectTextureOut reuse, so those get the same fence. This ordering is hard to test deterministically. A stress run under a thread sanitizer with readers releasing on other threads is the best check.